The test for a control character in a name, and the test for a path separator (':', '\' or '/'), are each written out again in several source files: the list-path checks, destination cleaning, folder creation and the server and release-name checks. These copies could drift apart, so one file could refuse a name that another accepts. Every check should apply one shared definition.

In this file a local is_control treats a byte below 0x20, or 0x7f, as a control character. Both listed_path_problem and list_path_problem loop over the string with it and return "holds a control character". Several other files carry their own has_control_char or is_sep/is_list_sep under different names, and acceptable_destination writes the same comparison inline. The definitions agree today, but nothing keeps them in step. I am declaring is_path_sep, is_control_char and has_control_char once in the header that already holds kPathBufSize and stl_to_chr, and defining them in its source file next to split_index. I am not keeping a local helper per file, because that would leave the same copies in place.

In this file I can then drop is_control and call has_control_char from both checks. The messages stay the same, and so does the order of the checks: length first, then control characters. The shared version reads each byte as unsigned, as the old loops did, so bytes above 0x7f still pass. Tests should pin down that 0x1f and 0x7f are refused while 0x20 and 0x80 are accepted, and that all three separators count in every caller.